The run, step and resume routines act on whichever core happens to be addressed when they are called. On the dual-core device this makes them fragile. Callers have to select a core first and hope nothing in between changes it. Some paths put back a fixed core instead of the one that was addressed before; for example, halting always ends on core 1. A future early return could leave the wrong core addressed. I want stepping, resuming and timed runs to take the core they act on as an argument. Every temporary switch to another core should also reliably restore the core the caller had addressed.

Right now a private helper, current(), returns target().current_core(), and start_current, step_core, resume_core and reset_target all work through it. Most routines that need the other core save target_core into a local keep, call select_target_core, and call select_target_core(keep) at the end. The discipline is uneven. halt_core selects core 2 for the release write and then selects core 1 outright, whatever was addressed before. step_all_cores selects a core and then calls the argument-less step_core, which silently depends on that selection to pick its context record. Nothing guards the restore against an early return. hold_untouched_core2 avoids the problem today only because its body is nested under an if.

The root cause is that "which core" is implicit global state, read far from where it was set. I will make the core explicit in resume_core, step_core and run_and_time. Inside this file I will replace the keep/restore pairs with a small scoped object. It records the addressed core on construction, optionally addresses a named first core, lets the body move with to(), and reselects the kept core in its destructor. I prefer this to sprinkling more manual restores, which is the pattern the code already suggests. Every exit path gets the restore for free, and hold_untouched_core2 can return early when core 2 is not in debug mode. The constructor that takes a first core keeps the return value of select_target_core. I need to confirm that it returns the core it displaces. I also need to confirm that naming the already-addressed core sends nothing, or nested scopes will add traffic.

Nesting does happen. On the dual-core device, step_all_cores calls step_core inside an outer scope, and each level restores what it found. I am splitting the dual-core body into a helper so the outer scope closes before step_stop_flushes is recorded. That keeps the restoring reselection counted before the mark, as the comment about reselection reading only statuses expects. In reset_target, identification leaves core 1 addressed, so the SPR reset values go explicitly to core 1. The boot-header read names core 2, and on a single-core device that must resolve to core 1. I still need to check that select_target_core behaves that way. start_core on a single-core device now names core 1 directly instead of going through current().

resume_core(id) only calls hold_untouched_core2 when id is core 1. The old code used the addressed core for that decision, so the meaning is the same. The in-reset release loop then uses its own scope, and the start goes through a second scope naming id. check_async_reset and reset_and_halt keep reading the addressed core, now through target().current_core() directly.

Callers must change along with this. The run commands take target().target_core once, before their loops, and pass it through, so a reselection mid-run cannot redirect the next resume. The benchmark passes core 1. The header gains comments for the new parameters. While I am here, the benchmark and other code write run_core fields and console_state directly. I will add set_async_reset_seen and set_unattended_run_limit_ms here and use shell::press_waiting_key for the Escape injection. go_all_cores should also stop when the joint step faulted.

Tests should pin several things down. A step or resume of core 2 while core 1 is addressed must leave core 1 addressed. halt_core on the dual-core device must restore the previously addressed core. hold_untouched_core2 must restore addressing even when core 2 is not in debug. Naming the already-addressed core must add no wire frames. step_all_cores must still report a fault on either core and record step_stop_flushes after the final reselection.